The software authenticator that the FIDO device manager tests run against answers only authenticatorGetInfo, clientPIN, credential management and reset. It cannot make a credential or return an assertion, so the vault's new hmac-secret path cannot be driven through the real libfido2 in tests. That path makes a non-resident credential on a key and later derives a per-salt secret from it. The authenticator should answer makeCredential and getAssertion for ES256, with the hmac-secret extension and "packed" or "none" attestation. It must respect the key's PIN and answer "no credentials" for credentials it did not make.

Today `SoftAuthenticator::handle` strips the command byte and switches on it. It dispatches 0x04 to `getInfo` and 0x06 to clientPIN, and further cases handle credential management and reset. There are no cases for 0x01 or 0x02. The device manager is gaining `makeHmacCredential` and `hmacSecret`, which call `fido_dev_make_cred` with `FIDO_EXT_HMAC_SECRET` and then an assertion carrying a salt. Against this authenticator both would fail before the libfido2 exchange gets anywhere useful. So I need real `makeCredential` and `getAssertion` handlers that return canonical CBOR libfido2 accepts.

The existing `credentials` list is what credential management enumerates, and the vault credential is deliberately not resident. The test asserts that `first.credentials` stays empty after making one. So I am keeping a separate `made` list of every credential this key produced, holding its id, rpId and the hmac random it was made with. Only when the request's options set `rk` true does the credential also go into `credentials`. Rather than minting a key per credential, I sign with the existing `credentialKey` through a small EVP_DigestSign helper. The vault checks no signature, and one key keeps the code short. For "packed" self-attestation I sign authData followed by the client data hash with that same key. For "none" the statement is an empty map. The format is a public member so a test can pick it.

makeCredential first validates the request. It needs a byte-string client data hash, an rp map whose id is text, a user map and a params array. If any is missing it answers MissingParameter. If no param has alg -7 it answers a new UnsupportedAlgorithm status, 0x26. If the key has a PIN and no pinUvAuthParam came, it answers PinRequired. A param that fails `tokenAuthentic` gets PinAuthInvalid. hmac-secret is honoured only when the key advertises it in `info.extensions` and the request asks with a true boolean. Only then is a 32-byte random stored and the extension flag and map appended. The authData carries the rpId hash, UP and AT flags, UV if verified, and a counter from a new `signCount`. After those come the aaguid, id length, id and COSE key.

getAssertion walks the allowList and matches both id and rpId against `made`. Anything unmatched gets NoCredentials, which the manager turns into `notHeld`. An explicit `up: false` clears the UP flag. The hmac-secret part goes into its own helper. It reads keyAgreement, saltEnc and saltAuth, derives the secret with the existing `sharedSecret`, and checks saltAuth with `authenticate`. It then decrypts and requires 32 or 64 bytes of salt. Each 32-byte salt is HMAC'd with the credential's random, and the result is encrypted back. On failure it returns just the status byte, so the caller checks the first byte and passes an error straight through.

Elsewhere, the header forward-declares `SoftCbor::Item` for the helper's signature, and its class comment should name the new commands. `reset` must also clear `made`, or a reset key would still answer for old credentials. How the manager maps libfido2 errors into messages is its own concern.

The tests should run a round trip under both attestation formats. The same salt should give the same 32 bytes and a different salt different bytes, with no errors. Asking a second key should yield FIDO_ERR_NO_CREDENTIALS, set `notHeld`, and leave that key's `made` empty. Opens and closes should balance. Further cases should cover a PIN-protected key, refusals and a timeout.